The steel editor's comments call the first grid column the "spec" cell. Users and the rest of the code's wording think of that column as the section's size text, for example H-300x300x10x15. Both the test comments and the form's header comments should say "size text" wherever they mean that cell. That way readers don't mistake it for a material or standard specification.

The test helper TypeRow starts typing at the first cell, and its comment says so by calling that cell the "spec" cell. In TypingARowWeighsIt, the comments describe Enter walking through the remark to the next spec, and Enter on a blank spec copying the spec above and adding a blank row. The asserted value there is "H-300x300x10x15", which is a size string, not a specification. Right beside it is the material column, where the user types 490b and the help text talks about SM grades, so "spec" reads confusingly. The form's comment on MoveAfterEnter uses the same word for the next row's first cell.

I'm changing only the comments, to say "size text". The identifiers stay as they are: ColSpec, the spec parameter of TypeRow, and MoveAfterEnter. Renaming them would reach into other code I'd still need to look over, and the wording is the only real problem. The assertions don't change, so the test should behave exactly as before. Later I can search the project for other comments that use "spec" for this column and make them consistent.